JSON output is built in more than one place: the entry listing writes its JSON array by hand, and the change printer depends on a JSON string helper that belongs to the command layer. The databank module should own JSON quoting and listing output, so every command produces the same encoding from one shared implementation.

This file's PrintChange writes an entry change as one JSON object with key, old and new. An empty old or new text becomes null. It quotes each part with JsonString, a helper in the command layer. That helper escapes quote and backslash, turns control bytes and non-UTF-8 high bytes into \u escapes (so they read as Latin-1), and copies valid UTF-8 sequences through unchanged. ListEntries builds its own JSON array around the same helper. I am moving the quoting and the listing writer into the databank, behind a ListingJson header, so both callers share one encoder and the command layer no longer owns it.

Here, all that changes is including that header and calling Data::JsonString. The object layout and the null handling for an empty before or after stay the same. The old declaration and definition must go together, or a stale copy could still link somewhere. Tests should pin PrintChange's output for an added key (old null) and a removed key (new null). They should also check quote, backslash, control-byte, and invalid-high-byte escaping, and that valid multibyte UTF-8 passes through unescaped.